Inserting qm's MCP server entry into ~/.claude.json reports its outcome through its own ad-hoc tagged struct, unlike the rest of the install edits, which answer with Result. This makes callers and tests handle it specially. It should answer in the same error style as the others, while still telling a malformed file apart from a foreign entry.

Today claude_json_insert returns a ClaudeJsonEdit whose Kind is Changed, Unchanged, Unusable or Conflict, and whose text field means either the new file or a reason, depending on the kind. Its neighbour claude_json_strip already returns Result<std::string>. The planner has to switch on the kind, and the tests reach into .text without knowing which meaning it has. I want Result<std::optional<std::string>>: a value of new text, nullopt when the entry is already there, and an error for the two refusals. The planner still needs to tell the refusals apart to word its note. So I add a conflict kind to Errc and map Unusable to the existing refused kind. An invalid qm path and a non-object mcpServers also count as conflict, as they do today.

Callers change along with it. In plan_claude_json, a conflict error gets the "left alone" note and any other error gets the "is …; left alone, so Claude Code does not get…" note. It writes only when the optional holds text. The uninstall test and the edit-json tests need the new access pattern. The insert test keeps its case table by mapping a result back to a local kind. That mapping has an extra bucket for any unexpected error kind, so a wrong Errc fails the test instead of being taken for a known one. The tests should keep pinning that a second insert on the output is Unchanged, that a control character in the path is a conflict, and that strip after insert gives back the input.